Dates and number separators come straight from the system locale. Many installs run with the bare default, C or POSIX, where nobody has picked a locale. There a Hungarian user still gets "12/12/26" and a period for the decimal point. The program should use the conventions of the chosen language whenever the process's locale is only that bare default. If someone has deliberately chosen a locale, that choice should still win. It matters because amounts and dates read wrongly or ambiguously to the people the language was picked for.

Right now `AppContext` fills `state_.locale` once, from `QLocale::system()`, taking its decimal point and group separator. Under LC_ALL=C or POSIX that always gives "." and ",". It also gives the C-style short date, whatever `Language=` says in the settings. The cause is that the system locale cannot tell me whether anyone chose it. The bare default looks like an active choice of English-like conventions. I want the decision to depend on the process environment. It should be captured once as a `LocaleEnvironment` when the context is built. A language supplies its own locale name through the `common`/`sqtlocale` text, and `UseConventions` applies that name only when the environment is a bare default.

The other obvious route is to always follow the language's locale. I'm rejecting it because it would override a user who set, say, en_US on purpose. With no language file loaded, the built-in texts are English, so the conventions start from those. Loading a language probably has to reapply them, and that path still needs a look. `ShortDateText` presumably formats through the default `QLocale`. That means whatever sets conventions also changes process-wide state, and that leaks between runs.

The startup test should cover four cases. C.UTF-8 with Magyar should give "2026. 12. 12.", "," and a no-break space (U+00A0). POSIX with English should give "12/12/26", "." and ",". C with no language should give the same English result. A chosen en_US.UTF-8 with Magyar should keep the chosen locale's conventions; in this test process those come out as "12 Dec 2026", "." and ",". Each case needs a first-run database and the real Languages directory copied in, so the language files load. After each run the test must put the pinned LC_ALL back and reset `QLocale::setDefault` to C, so no case contaminates the next. The failure messages should name the locale and language of the case.